The main window's search position is a bare public field, `FindPos`, that anything may poke. That makes it hard to keep the run of searches consistent as the window's logic moves into core pieces. The benchmark program still resets it directly, so it has to follow the window's new way of starting a search from the top. Each timed search must still begin at position 0.

The benchmark's `main` sets `window.FindPos = 0` before each timed search. It does this in `searchAll` and again in the "fatal" `findEvery` loop, and then clicks `cmdFindNext`. The window is dropping that public `qsizetype` in favour of a search session object. The session is reached through `searchSession()`, with `startAt` to set where the next search begins and `position()` to read it back. Once the field is gone, this program no longer compiles. So each reset becomes `window.searchSession().startAt(0)`. I keep it at 0 because each timing must start from the top of the document, the same as now.

I could keep a compatibility field, but that would split the state into two places. Calling the session is the same path the window itself now uses, in `cmdNewClick` and `OpenLogFile`. Whether `startAt(0)` fully matches the old plain assignment is worth a look. The old value was also left at -1 after a failed search, and this benchmark repeats searches, so a reset that does not clear that state would skew the timings. The tests read `position()` to check both the -1 and the 11 cases.